ParseFloat currently accepts a scientific exponent, so "1e3" reads as 1000 and "1e99" as infinity. The number should stop at an "e" or "E" and read only the plain decimal before it ("1e2" gives 1). The documentation and tests must say so.

Today ParseFloat scans digits, an optional "." with digits, and then an optional exponent. It reads the exponent by hand, no longer growing it once it reaches 100000, and passes the whole span to std::from_chars with chars_format::general. When the result is out of range, it works out a magnitude from integer_digits, the exponent and leading_fraction_zeros to choose between infinity and 0. The wanted behaviour is that an "e" ends the number like any other character. So I drop the exponent scan and use chars_format::fixed, which is also a guard, since from_chars then never reads an exponent itself. With no exponent, the out-of-range case is easy: any nonzero integer digit means a long run of digits that overflows, so infinity. Otherwise it is a tiny fraction, so 0. That makes leading_fraction_zeros unneeded.

The header comment has to stop promising an exponent and show "1e2" reading 1. The tests should pin down "1e3", "1e99" and "1e-99" each giving 1, "-1.5E2" giving -1.5, and "2e" giving 2. They should also keep the overflow paths covered without exponents: fifty 9s gives kInf, the same with a sign gives -kInf, and a "0." followed by many zeros and then a 1 gives 0. That last case is probably out of range for from_chars, so the test should pin the 0 either way. The Infinity and NaN cases stay as they are. Any callers that rely on exponent input probably need a look.